Today a key script can only be typed by hand as lines of frame, down or up, and key code. Nothing keeps a real run, so a run cannot be played back. A run that includes the autopilot, pads, pauses, steps or uprighting a car cannot be written down in that form at all. I want a run to be saveable as a recording. Playing the recording back must produce the same world, frame for frame. A recording made under different physics, or in a newer format, should be refused with its line and the reason. A save that fails, for example on a full disk, must not destroy the previous recording.

Right now ReadKeyScript fills a vector of KeyEvent. Each event is a frame, a down flag and a virtual key code, and the reader does nothing but keep frames in order. Replay then feeds those raw keys through the keyboard handling. That has two problems. A recording is only useful if it carries what the run depended on: the physics build, gravity, box mass, whether the autopilot was on and its seed, and how many frames ran. The other problem is that raw keys cannot express a pad's upright press, a pause or a step directly. I am moving input onto commands with a kind, a car, a car key, a down flag and a source. The pad code already queues commands instead of calling HandleKeyDown, and ApplyCommand handles uprighting for one car or for every car. So the script reader should produce commands, not key events.

Here is the design I am settling on. A script becomes a KeyScript holding the list of commands, a recorded flag and a RecordingHeader. Hand-typed lines still say "FRAME down|up VK". The reader translates them through a keyboard state the same way the live keyboard does. A held driving key's repeat still becomes a command, because it hands the car back from the autopilot again. Keys that act once a press, such as R and P, count only on their first down. Escape, F12 and F1 mean nothing in a script and are dropped. Named commands also read as written: "upright N", "upright all", "pause" and "step". A recording starts with a "kelvaron-recording FORMAT" line, followed by physics, gravity, box-mass, autopilot and frames lines, and then its commands. WriteRecording writes the same form, so one reader serves the replay, the tests and hand-typed scripts.

The refusals matter more than the happy path, because a recording that plays back differently is worse than one refused. The physics string is compared against DescribePhysics(), which is the ODE version plus kPhysicsRevision. A format number above kRecordingFormat gets a message saying a newer build plays it. I also refuse: a header line that repeats, appears before the magic line or appears after commands; a header missing a line; a non-finite gravity; an autopilot line that is not on or off with a seed from 1 up; and any command beyond the recorded frame count. Most error messages keep the "line N:" prefix. The tests check each message in the table by prefix so the wording can grow.

For the round trip, I want the header's unsigned seed to survive values like 4000000000. That is why ParseWhole becomes a template over long long. Each command should come back with its frame, kind and down flag, its car where the kind has one, and its key for car keys.

The end-to-end test has to show the actual goal. It records 900 frames with the autopilot seeded, a held Up key, two pads, a pad that disappears, pause, step, pause again and R. It hashes the world, then reads the file back and plays it in a fresh scene. It checks the frame count, the seed, that the autopilot setting is taken from the recording, and that the state hash matches. Keys pressed during playback must be ignored, since they would make a different run. The test checks that gKeys['W'] stays clear.

Last, saving has to be all or nothing. The test mounts a small disk, writes an old recording, fills the disk and records. It then expects the old file intact and no ".part" file left behind. So the writer probably goes to a temporary file and renames it only once the write succeeds. That test skips itself where the mount is unavailable.